When a reply read from standard input is rejected, its error wording differs from that of a data-file field with the same fault. For example, the reply path says "is beyond the 32-bit range" while data files say "is beyond the range of its kind". The "vantrel: " line prefix is also built by hand in several places. Each fault should be worded once, the same everywhere, and every stderr line should begin the same way.

Today `say::read_fault` words a data-file fault by picking integer or real from whether `fault_item()` is below `records::kDateParts`. Meanwhile `read_reply` has its own chain of messages. That chain has its own out-of-range text, its own bad-text check keyed off `Item::Kind::text`, and its own "standard input could not be read" string. The two paths drifted apart because nothing shared them. I'll pull the fault-to-words switch into a `say` function that takes the fault, the item's kind, the already-named thing, and a line (0 when there is none). Both callers then go through it. `read_fault` maps its field index to an integer or real kind. `read_reply` passes its item's kind directly, and text items probably fall to the bad_text case instead of a kind check. `unreadable` gains an optional leading label so standard input can reuse it, and an empty label must leave the old wording unchanged.

For the prefix, I'm factoring the "vantrel: FILE:LINE: " building out of `report_line` as `line_start`. `Console::tell`, the closing line, and the progress line then all use it, and an empty place yields just "vantrel: ". One subtlety: `tell` used to always print the file and a ": ". Now an empty file name drops both, which should be fine. The reply test's expected out-of-range message changes, and tests should pin the other fault wordings on both paths.